The plan writer that describes what a setup will do looks up string-table lines by bare numbers such as 1, 20 and 21. It also keeps its own private copy of a whitespace-trimming helper, and several other units carry their own copies of the same helper. The role names for the string-table lines sit in the extractor's header, so code outside the extractor can't easily use them. The plan writer should look up lines by role name and use the project's shared text helpers, while producing exactly the same plan text as it does today.

The plan writer has a private String(int index) accessor. It returns the line from P.Strings when the index is in range and an empty string when it is not. Callers pass raw numbers: 0 for the setup name, 1 for the product name, 20 for the license text and 21 for the numbered subfolder name. The same file also defines its own Trim, which strips characters at or below ' ' from both ends. The registry-rules unit and the uninstall-record reader each define an identical Trim. The container tool and the uninstall reader each have their own case-insensitive comparison. Each unit solved the same small problem alone, and the magic numbers only make sense to someone who already knows the table layout.

The TSXStringIndex enum already names these roles: sxsSetupName = 0, sxsProductName = 1, sxsLicenseText = 20, sxsNumberedFolder = 21. It lives in the extractor header, but it describes the layout of the string table, not extraction. I'll move it into the header that holds SXStringRoleCount and the role-name table. That puts the numbers next to SXStringRoleNames, which names the same lines. Then the plan writer can include the format definitions without pulling in the extractor. I keep the enum's values and its int underlying type unchanged, so every existing user of the enum compiles as before.

I'll change the accessor to take a TSXStringIndex. I considered leaving it as int and only using the enumerators at the call sites, since an unscoped enum converts to int anyway. Typing the parameter is stricter: a stray integer literal no longer compiles, which is exactly the habit I want to end. The body still casts to size_t and still checks against P.Strings.size(). A short table, for example one without line 20 or 21, therefore still gives an empty string. That keeps "shows the license" absent when there is no license text, and keeps the numbered-subfolder line printing empty quotes.

For Trim, the local definition goes away and the file includes ovText.h. I expect that header to provide a Trim with the same contract: characters at or below ' ' stripped at both ends, compared as unsigned char. This needs a check, because any difference in what counts as blank would change parsed paths. The same header should also provide SameTextAscii, which replaces both SameText (compared via toupper) and EqualNoCase (compared via tolower). Those two agree for ASCII. I should confirm the shared version is ASCII-only and not sensitive to locale. The other units drop their copies in the same way, and any remaining caller that relied on a removed local definition has to be found.

A test should build a plan from a header and string table and check the "Setup: …; product: …" line, the "Mode:" suffix when line 20 is empty and when it is not, and the "<ProductName>" substitution in the copy path and copy key and in the offered previous products. It should also cover a string table shorter than 22 lines, where lookups return empty strings. Separately, Trim should be pinned down on tabs, control characters and an input that is entirely blanks.